Nothing checks today that the main window's controls sit where the twips table puts them at a given dpi. Mistakes only show up when someone looks at the screen. At sizes other than 96 dpi, some description texts are cut short at their designed width, and one-line labels can wrap onto a line they have no room for. I want the window probe to compare every main-window control with the table at a dpi the caller names, through `window_probe layout DPI`. It should print each control that is missing or out of place and exit with failure, so scaling regressions are caught automatically.

The probe has two modes today, selected by the first argument. Both look up top-level windows by the exact title in the second argument. The tool returns 2 when the argument count is not three and 1 when no window matches. The new mode fits the same three-argument shape, but its second argument is a dpi, not a title. So I handle it before the title lookup and find the main window by `layout::Caption`, widened with a plain character-by-character copy. That copy is only correct for ASCII captions, which the captions probably are.

For each expected control I look up a child by class and caption with FindWindowExW. I map its window rectangle into client coordinates with MapWindowPoints, because the table's twips are measured from the client origin. Each entry of `layout::Controls` becomes Button, Edit or Static, depending on its kind. An empty caption means the first child of that class, which probably only matters for the text box. Popups are placed only when shown, so I leave them out; the session test covers them. The flag rows are not in that table, so I add them from `flags::FlagCount`. Each row has a check box named Check1_i and a description named Label3_i, placed at `FlagBoxLeft` or `DescriptionLeft` and `rowTop(i)`, one `RowHeight` high.

Some sizes cannot be predicted without measuring text in the window's font, so I mark them -1 and skip them. An AutoLabel's width follows its text. The height of an AutoLabel or a WrapLabel also follows the text. A description's width follows its text too. At `twips::DesignDpi` it comes out at the designed width, so there I do check `DescriptionWidths[i]`. I could have made the probe measure text itself, but that would copy the window's font handling into the tool. Skipping those dimensions keeps the check on what the table really fixes. A zero or negative width or height is always an error, so a collapsed control cannot slip through a skipped dimension. I count every difference, print it as actual against expected, and return 1 if there is any.

The window itself has to change for the check to mean anything at other dpis. Today `placeControls` clamps each description to the smaller of its text width and its designed width. The bitmap font does not scale exactly, so at larger sizes the text is clipped. I drop the clamp and size the description to its text. At 96 dpi that is the designed width, which is why the probe checks the width only there. One-line Label and AutoLabel controls, and the descriptions, switch to SS_LEFTNOWORDWRAP, so overflowing text is clipped rather than wrapped onto a second line. WrapLabel keeps SS_LEFT.

Edge cases. If two children share a class and caption, FindWindowExW returns the first one, so captions probably need to stay unique. `_wtoi` turns a non-numeric dpi into 0, and the comparison would then be meaningless. The caller must pass a real dpi. When the main window is absent, the tool exits 1 like the other modes, and the header comment now says it also exits 1 when a control is out of place.

A test should run the probe at the design dpi and expect exit 0, which pins the exact description widths. It should also run at one or more larger dpis and expect exit 0, so positions follow `px` while text-sized widths are free. Ideally one case deliberately misplaces or hides a control and checks that its name is printed and the exit code is 1.